Reading a blob through a dataset field and reading it through a query variable are two separate copies of the same segment loop. They differ in buffer size and in how errors and closing are handled. Both paths should read blob contents the same way. A field read should still raise the server's own error when the read fails.

Today ReadBlobField opens the blob through db->Call, so an open failure raises. It reads into an 8192-byte stack buffer and appends data while the result is zero or the status is isc_segment, stopping at isc_segstr_eof. On any other error it closes the blob with a local status vector and hands r to db->Call to raise. After reaching the end it closes through db->Call. TFIBXSQLVAR::ReadBlob runs almost the same loop with a 32767-byte buffer and returns "(BLOB)" on failure. Keeping two copies invites drift, so I want one shared reader that both call and that only reports success or failure.

The shared reader has to leave the read's outcome in the thread's status vector. It therefore closes the blob with a separate local vector, so a failed read is reported by its own error and not by the close's. ReadBlobField can then raise through RaiseInterBaseError(lib, ds), and ReadBlob keeps returning its placeholder. One consequence is that a failing close after a good read no longer raises in the field path. Tests should cover a blob larger than one segment being read whole, an empty blob, and an open or mid-read failure raising the server's error from the field path while the variable path yields "(BLOB)".